A company name such as "Acme Inc." is refused when creating a ledger, because names that end in a dot or a blank are rejected. The tax year always follows the name in the ledger file's name, so the file name never ends with that character. Such names should be accepted, and the refusal message should list only the rules that still apply.

Today fitsInFileName rejects a company name that starts with a dot, ends with a blank, or ends with a dot. After that it checks each character against the refused set of \ / : * ? " < > | and against control characters. The two trailing checks exist because other file systems drop or refuse trailing blanks and dots. But the company name is never the end of the ledger file's name, since the tax year comes after it. So a name like "Acme Inc." gives a legal file name, and refusing it only gets in the way. The same reasoning covers a name made only of blanks. I keep the leading-dot rule, because a leading dot still makes a hidden file that the open window never lists.

Refusing a name with an empty check is presumably handled by an earlier branch in CreateLedgerFile, but I should look at it to be sure. The comment above the function and the message box text in CreateLedgerFile both have to drop the part about endings. Tests should show that "Acme Inc." and a trailing-blank name create a ledger, and that ".Acme" still gets the new message.